A program's main window runs at a fixed size inside the Qt host. The user cannot enlarge it or make it fill the screen, which matters most for games on large or differently shaped screens. A main window should be resizable by the user, and F11 should put it full screen and back, as desktop games do. The client area should keep its shape, centred on black. The program itself must not see F11, and holding the key must switch only once.

The event filter now turns every key press and release into a Win32 scan code and virtual key and passes it to the program, so F11 goes straight through. I intercept F11 near the top of the key handling, before the widget and held-key bookkeeping. I find the top-level window with TopLevelWindowOf(WindowOf(watched)) and look it up in natives. The key is taken only when that window is resizable and not already full screen by the program's own choice. Otherwise it falls through unchanged, so programs that use F11 themselves, or windows that are not main windows, behave as before.

Auto-repeat is the awkward case. Qt's isAutoRepeat flag is not enough, because the X server can send a held key as a release and a press with the same timestamp. I record the release's timestamp and ignore a press that carries the same one. Each real press calls ToggleUserFullScreen, and both presses and releases are swallowed. A test should check three things: one toggle per physical press, none for an auto-repeated press or a press stamped with the previous release's time, and a normal pass-through for non-resizable or program-full-screen windows.